In the motion-area grid editor, clicking the same cell twice quickly flips it only once, because the window system reports the second click as a double click. Each press should flip the cell, so a fast double click flips it and then flips it back.

The Editor test fixture's click helper is a drag that starts and ends at the same point. Its comment says each click is kept apart from the last so that no two make a double click. That promise hides the problem. When a user clicks a cell twice quickly, the second press probably arrives as a double-click message rather than a plain button-down. The editor likely handles only the button-down, so the second press is dropped and the cell stays flipped. I want the editor to treat the double-click message as one more press, going through the same path as the first. I don't want to suppress double clicks for the window class, because the other windows may rely on them.

The fixture comment needs to say instead that two quick clicks at one point make a double click. Whether drag's timing really lets them through still needs a look. After the backwards drag in ADragFlipsTheCellsItCovers every row's mask is 0, so that is where the test goes. One click at {110, 100} should set Mask(3) to 0b100. A second quick click at the same point should bring it back to 0. This proves the double click counted as a press and did not set the bit twice or get ignored.